The rule for what a wallet recharge costs (an option from the list, or a free amount priced at the list's rate) is written twice, once in the app's wallet code and once in the sandbox server, and the two can drift apart. I want one definition that both use, so the app and the test server always agree on price and bonus coins.

Right now WalletAmounts owns kCoinsPerUnit, kFreeUnitsLimit, the Recharge struct, freeUnitsPriceCents and rechargeOf. rechargeOf returns the list option whose coins match exactly. Otherwise it prices the whole units (coins / kCoinsPerUnit) as units × kCoinsPerUnit / rate × 100 cents, and gives 0 when the rate or the units are not above 0. The sandbox server keeps its own constants, its own Recharge and a freeAmount that restates the same rule, so either copy can change without the other. I will move the constants, Recharge and rechargeOf into a shared RechargeRule header under api/ that the sandbox can include too. I prefer that to making the server depend on the wallet screens' WalletAmounts, which is about parsing and showing cents.

WalletAmounts keeps freeUnitsAfterEdit, now checked against RechargeRule::kFreeUnitsLimit, and its header includes the new one. ReChargeTableViewController switches its optionOf and customPurchasePressed to RechargeRule::Recharge, rechargeOf and kCoinsPerUnit. The sandbox drops its copies and builds its option list into the shared type. Tests should pin down these cases: an exact option match returns that option's price and extra coins; a free amount gives whole yuan by integer division; a rate of 0 or below gives price 0; and freeUnitsAfterEdit refuses negative values and values at the limit.